The consumer tests that compile a generated harness, run it and compare its output each repeat the same block of about a dozen lines. Fold that repetition into one shared step, so that adding a compiler-backed test is short and the scratch files are handled the same way everywhere.

Today each consumer test (CatConsumer, CConsumer, InoConsumer) builds scratch paths, writes the source, runs the compiler through run_command, asserts status zero with the compiler's messages, runs the binary, asserts again, and then removes both files. Only the compiler command and the file name differ. Because the removals sit after the ASSERTs, a failed compile or run leaves both the source and the binary behind. I'll add an inline helper next to run_command that takes the compiler command, the file name, the text and an output string. It derives the binary name by cutting the name at its last dot and deletes the source right after compiling, before asserting. A name with no dot keeps its whole text, since substr with npos copies everything.

ASSERT_EQ can only leave the function it sits in. So the helper returns void and fills output through a reference, and each caller must check ::testing::Test::HasFatalFailure() and return. Otherwise it goes on to compare against an empty string. The binary is removed even when its run fails. Each caller needs only three lines.